The base class for mixer sample sources carries an "I" prefix, as if it were a pure interface. In fact it holds state: the stream and output formats, the mixing rate and a reference to the stream. It also has a real constructor and destructor. The name misleads readers and should say what the class is: a concrete base shared by the direct and resampling paths.

ISampleSource has a constructor that takes the mixing rate and a stream. It stores streamFormat_, outputFormat_, mixingRate_ and stream_, and it increments the stream's reference count. Its destructor decrements that count again, and only read() is pure virtual. The "I" prefix elsewhere in the code marks interfaces like IAudioStream and ISoundSource, so this class is mislabelled. I rename it to SampleSource and rewrite its header comment to say it is the base of the direct and resampling paths and what state it holds. The behaviour does not change.

The rename has to reach everything that spells the type. That means createSampleSource's return type, ResamplingSampleSource's base initializer, probably DirectSampleSource too, MixedSound's atomic member along with loopInto and its local variables, and the test helpers. MixedSound's constructors are also gaining an is3D parameter in this same change, which is separate from the rename. No new test is needed: the existing SampleSource tests, which use dynamic_cast on the returned source, should still compile and pass under the new name.